The frame-rate command truncates its 64-bit arguments to 32 bits. A rate of 2^32 + 60 becomes 60 frames per second, and a frame-skip value of 2^32 becomes 0, which turns skipping off. Oversized values should keep their meaning instead of wrapping into unrelated small numbers.

Today cmd_frame_rate passes int32_t(vm.arg_int(0)) to set_frame_rate once the 64-bit value is known to be positive. That means any rate above 31 bits wraps: it can become a small plausible rate, or a negative one that the earlier check never saw. The frame skip gets the same bare cast, so a nonzero value whose low 32 bits are zero ends up as 0. The cause is plain narrowing. I'll saturate the rate to INT32_MAX with std::min<int64_t>, which needs <algorithm>. A huge rate then stays huge, and the pacer decides what to do with rates it won't accept. I'll still reject zero and negative rates. I'm treating frame skip as an on/off switch and collapsing it to 1 or 0. Clamping it would also fix the wrap, but it would pass negative values through unchanged.

The same cast-then-store pattern shows up in cmd_wait and is being fixed alongside this. Tests should cover a rate of 2^32 + 60 and confirm it doesn't land at 60. They should also check that a skip of 2^32 enables skipping and that a skip of 0 disables it. To catch the rate case, the test probably needs a pacer stub that records the value it receives.